The muzzle onset is timed at the coarse split point found by AicOnset. That is fine for a sharp crack. For a report that swells over a millisecond or so, the split lands where the sound has already grown loud, not where it starts. Shot timings therefore drift late by an amount that depends on how the gun sounds. I want the reported onset placed where the report's rise actually begins. Sharp reports should stay essentially where they are now, and faint sounds should fall back to the current timing.

The coarse index from AicOnset (or LoudestOnset built on it) is a change-point estimate. On a slow rise it sits partway up the swell, so StepMuzzle reports a time that is late by a variable amount. I want to refine it using the envelope's own rise. I take a short RMS envelope, a window of half a tenth of a millisecond either side, built from the existing MeanSquare. I find the peak in the 1.5 ms after the coarse index. Then I locate where the envelope first crosses 20% and 60% of that peak, interpolating between samples, and fit a straight line through those two points. I extend that line back to the background RMS, which I measure from 3 ms to 0.3 ms before the coarse point. Using fractions of the peak keeps this independent of loudness. Anchoring to the measured background rather than zero avoids placing the onset too early in noise.

For the edge cases I fall back to the coarse value when the peak is zero or under three times the background. I also fall back if the 20% level is never reached, or if the 60% crossing doesn't come after it. The 20% search starts half a millisecond before the coarse point. The result is clamped to between 1 ms before and 0.5 ms after coarse, so a bad fit can't drift far. Sample counts go through a helper that rounds and floors at 1, so very low sample rates still give valid windows.

The function needs a declaration in the header, and StepMuzzle should use it for the reported onset. The signature bands and the rise measurement still read from `at`. Tests should check three things. A synthetic linear ramp from background should return an onset near the ramp's true start. A step-like crack should stay within a fraction of a sample of coarse. A faint or silent input should return coarse unchanged.